When a pay comparison includes a case whose payroll calculation finds no result, for example a 2026 case in tax class 6 with an add-back amount and a wage tax that no pay produces, the comparison page still prints the stale numbers those values hold. It also judges the difference. It should show "???" wherever the payroll statement does, and it should leave the judgement column empty for those rows. Otherwise users read meaningless figures as real results.

Right now ZeilenFuellen reads each row through Betrag, which only asks the value for its number. When the calculation leaves a value undetermined, that number is an old leftover. The comparison formats it as a currency amount for cases 1 and 2. For case 3 it also sets a verdict label with text and a style sheet. The undetermined flag is never consulted, so the page contradicts the payroll statement, which already prints "???" for such values.

I'll add a small helper next to Betrag that checks whether the value exists, is readable and is undetermined. Inside the loop I check it before any formatting. If it is set, the label gets the value's own GetAsString text, so it matches exactly what the statement shows. For the difference case I also clear the verdict label's text and style sheet, then continue. I prefer this to hard-coding "???" because the value already knows its own display form. The difference data needs to come out undetermined whenever either case is. That belongs to the comparison's difference calculation, and the VerglBrg tests cover it. I still need to check that the real difference logic propagates the flag.

The UI test pins this down. Case 1 is 2025 at 3000 and shows "3.000,00 Euro". Case 2 is 2026 in class 6 with add-back 600 and wage tax 10, so its net pay is "???". The entgelt, KV and netto rows show "???" for cases 2 and 3, with empty verdicts. The wage tax itself stays determined at "10,00 Euro" and still gets its "Entlastung" verdict. The printed comparison gets a matching case.